Automatic encoding detection reads a SIMA survey file as CP932 only when its bytes are not valid UTF-8. A CP932 file of half-width kana names like "ﾎｼ1" or "ﾐｷ" happens to be valid UTF-8, so it comes out as Greek or Cyrillic garbage. Auto detection should pick the encoding the file was written in, and a report should be able to say in a few words why.

Right now `decode` treats `EncodingChoice::Auto` as "UTF-8 if `isValidUtf8`, otherwise CP932". Short runs of CP932 half-width kana, such as CE BC or D0 B7, are valid two-byte UTF-8 sequences, so the validity test passes and the file is read as "μ1". Validity alone cannot separate the two encodings. The decision has to weigh what each reading yields, and it belongs in one detector that both `decode` and `FileLineSource::open` use. A second heuristic inside `decode` would let whole-file decoding and block-by-block streaming disagree. The streaming path already feeds cut chunks, so the detector has to take input in pieces. `decode` builds a detector for Auto, feeds the bytes, and takes its verdict. For a forced choice it uses a fixed verdict with the reason `kChosenEncodingReason`.

Because no earlier validity flag is computed any more, the repair step has to test `isValidUtf8` on the BOM-stripped body itself instead of reusing an earlier flag. `DecodedText` gains a `reason`. Tests should cover one name written in each encoding, including the ambiguous "α" and "ﾂｰ" rows that record which reading wins. They should also check the exact reason text and a streamed CP932 file whose bytes are valid UTF-8 across several blocks.